The N-spin physics tests compute their spectra by calling `Calculate` directly. That returns a `Spectrum` and takes an `ObservationChoice`, so these tests skip the engine's own run path. The neighbouring tests (three-spin comparison, shared support) now run through the engine. These physics checks should do the same: relabelling invariance, populations summing to the trace weight, and per-spin lines adding up to the default observation. They should exercise the same run users get, with the same observation type and report. The population check should also confirm that the run knows every population was observed.

Today these tests build `RunParameters` and call `Calculate(p)` or `Calculate(p, choice)`. They get back a `Spectrum` whose `intensity` they compare, and in the population test they print `report.Text()` on failure. Observations are spelled inline as `ObservationChoice{Kind::Spin, spin, {}}`, and `polylex_support::AllPopulations(N)` feeds the same path. None of this touches the engine's run. The checks therefore still pass even if the engine turns parameters into a run, or an observation into output, differently from the direct solver call.

The support header already offers what is needed. `Run(p, observation, exact)` turns the parameters into a `ParameterSet` through `ValuesOf`, calls `engine::Run`, and rethrows the fault when the run is not completed. `SpinObserved(spin)` builds an `engine::Observation` of kind Spin, and `AllPopulations(N)` now yields an `engine::Observation` listing the P-element names. I switch each `Calculate` to `polylex_support::Run`, hold the results as `engine::RunResult`, and replace the inline `ObservationChoice` with `SpinObserved`. I could keep `Calculate` and wrap only the observation type. That would leave the physics tests on a path the rest of the suite has moved off, so it is better to go through the engine everywhere.

The result type is different, so two details change. `RunResult::report` is streamed directly instead of through `.Text()`. The population test gains a check that `allPopulationsObserved` is true, since it asks for every population at every level. That pins down how the engine recognises a full set of diagonal elements, here for N = 4 and N = 5 at the FINC values the test sets.

The tolerances stay as they are: 1e-9 for the relabelled comparisons, `EXPECT_NEAR` against 1.0 at 1e-9 for the trace, and 1e-10 for the sum of the spin lines. The physics should not change with the route. If one of these drifts, that points to a mismatch between engine and solver that is worth knowing about. Other uses of `Calculate` and `ObservationChoice` in this file, and whether includes still need adjusting, still need a look.